When the side-by-side filter runs many checks at once and the checks are slow, every answer is written only after the input has ended. If one of those late writes fails, and the input also ended with a read error, the run does not finish as it would have with one check at a time. The results should be identical whatever the number of checks at a time: the "Bad File Encountered" line, then the single "Error Writing Standard Output" message, the I/O error exit status, and nothing about the read error. Output and exit status should not depend on how checks were scheduled.

In filterToTheEnd, once the input is exhausted, checks.answerAll() writes the answers that are still waiting. The code then closes console.input and goes on to work out the status. It never asks whether those final writes failed. With one check at a time, the failed write comes while input is still being read, so the run stops there with its one message and never reaches the read error. With many checks at a time and slow checks, the same write happens only after the input has ended. The run then goes on past the failure and probably reports the read error as well, or exits with a different status. That is the mismatch to remove.

The simplest fix is to check output.error() right after answerAll() and, if it is non-zero, return reportWriteError(output, errors), the same path a write failure takes earlier. I could instead try to keep the read error from being reported later, but that would spread the special case through the status logic. Stopping at the point where the one-at-a-time run would already have stopped keeps both schedules on a single path. The input is not closed in that early return, which probably matches what the earlier write-error path does. That still needs a look.

For the test, the harness needs a way to make the input end with a read error. I will give Run a readErrorAtEnd field, defaulting to a clean end, and pass it to testing::ChunkSource. The test runs a listing with a missing file three times over. It uses interactive mode, check delays between 20000 and 30000 microseconds, and an output that fails from its first write, with a read error at the end. It runs once with one check at a time and once with 64. Both runs must give exitIoError and exactly the bad-file line followed by the write-error message for errorText(28). The many-check run must match the one-check run exactly.